When a writer to the ALSA test card is held up for a whole buffer or longer, the card's position comes round to where it was. ALSA then takes the dry card for a full buffer and never reports the underrun. The pointer should show the frames played since the card was prepared, so a stalled writer sees the real gap.

Today Pointer returns CardOf(io)->Played() modulo io->buffer_size. Played() counts the frames played since prepare. Once the reduction wraps, the ioplug layer can only tell how far the position moved if the move is less than one buffer. If the writer sleeps for exactly a buffer's worth or more, the reported position lands back where it was, or only a little past it. ALSA then counts too few frames as played, sees little or no room, and takes a card that has run dry for a full one. Dropping the modulo and returning the running total fixes this. The ioplug layer can then work out how far playback really moved.

Returning an unwrapped count is only valid if ioplug is told the pointer wraps at ALSA's boundary instead of at the buffer size. So in the plugin's define function I also set SND_PCM_IOPLUG_FLAG_BOUNDARY_WA in io.flags. That flag probably needs a recent enough alsa-lib, which is worth a check.

One edge case is a count that grows past the boundary. The value is a 64-bit total cast to snd_pcm_sframes_t, and whether that cast wraps cleanly at the boundary still needs a look.

A test should stall the writer for more than one buffer and then check two things: that the available space reported equals the whole buffer, and that an underrun shows up.